When something other than the strip's own removal destroys a tab, such as a direct DestroyChild call, the tab strip keeps a dangling pointer to it. The same goes for the new-tab button. Positions, ordinals and the selection then go stale. The strip should instead behave as if the tab had been removed properly, so that later calls and layout stay valid.

Right now SChromeTabCtrl only updates its bookkeeping inside RemoveTab. That function drops the tab from m_tabs, clears m_pSelectedTab if the tab was selected, destroys the child, renumbers the rest and closes the gap in the ordinals. A tab destroyed any other way stays in m_tabs, and a destroyed new-tab button leaves m_pBtnNew dangling. I'll move the array, selection and ordinal work out of RemoveTab into Forget(pos), which leaves the window tree alone. RemoveTab then becomes Forget, DestroyChild and LayoutNow. To hear destruction I subscribe to EventSwndDestroy on each tab in MakeTab, and on the new button once its InitFromXml succeeds.

OnChildDestroy nulls m_pBtnNew when the sender is the button. If the sender is a tab, it calls Forget and then LayoutNow. When RemoveTab destroys a tab, Forget has already run, so the handler will not find that tab and does nothing. I'll also add Unfollow so the strip can drop its subscription if it is destroyed first; where that gets called still needs checking. The test should hold a reference to a selected middle tab and destroy it directly. It should then check the titles, dense ordinals, positions and a selection of -1. It should also destroy the button and check that the layout settles without it.